When bodies are drawn over one another on the chart, the read-out names them together, for example "Sun, Moon, Kaus Australis, Zubenelgenubi". The body-name label only holds one short name, so a list like that gets cut off. The whole list should show, running down the label, with its first line level with the caption beside it.

The layout entry for the read-out label that sits at left 9000, top 6240, width 1440 has no height. Form2::buildControls sets alignment on lblAz and lblAlt but not on lblBodyName, so lblBodyName does not wrap and keeps the default alignment. A single star name fits across, and the existing test checks that "Zubenelgenubi" fits before the form's edge. A joined list of several names has nowhere to go. I could widen the label, but the form's right edge limits that, and a long enough list still overflows. So I give the layout entry a height of 1200 and turn on word wrap. I align the text left and top so the first line stays by the lblBody caption and does not drift down to the vertical centre of a now-tall label.

A test should set a long joined name and check several things: the wrapped bounding rect fits the label's width and height, the label's bottom stays inside the window, and the first dark pixel lies within lblBody's row. The planet-naming test also needs to accept names joined with ", ". It should judge a label against the whole group of discs that meet one another, not against one disc alone. Whether the form's own height leaves room below the label still needs a look.